The chart's screen-restoration test only covers Help (F1) and Options (F11). The character keys also open host dialogs that can draw over the chart window: F3 shows the details, Alt+F8 the history, and Shift+F7 the "nothing matches" notice. None of them is checked today, and the test never asks whether the console cursor comes back to where it was. A dialog that moves the cursor, or leaves the window damaged, would go unnoticed. The test should prove that after every one of these dialogs the window is redrawn whole and the cursor is back in its old place.

Today ScribblingHook acts like a host dialog. On its first call it saves the screen into WindowShot and paints a row of '#' across row 10. On later calls it compares the screen with the saved copy and sets ShotsDiffer if any character or attribute is different. HelpAndOptionsAreBracketedAndTheWindowComesBackWhole loops over VK_F1 and VK_F11. It presses each key twice, runs the loop, and expects two hook calls and no difference. The hook never reads or moves the cursor, so cursor restoration is not tested at all. The dialogs opened by the character keys never reach this hook either.

I want two things. First, the hook should also record the cursor with winsim::CursorPos on the first call and move it to 0,0 with SetCursorPos after scribbling. On the next call ShotsDiffer should start out true if the cursor is not back at the recorded X and Y, and the cell comparison can then only add to that. Second, the F3, Alt+F8 and Shift+F7 dialogs come from the host's dialog call, not from HelpHook or OptionsHook. So I would install a fake::Host whose DialogScript calls ScribblingHook and returns -1, which acts as cancelling. I would point fake::Current at that host and pass the info from fake::MakeStartupInfo to CopyStartupInfo. I would rather reuse the same hook than write a separate checker, so that every dialog is held to the same standard and HookCalls[0] still counts exactly two calls for each key.

The key list also needs to drive every dialog into existence. FindWords is set to "no such words" so that Shift+F7 ends in the no-match notice and does not jump to a match. Alt+F8 is labelled "nothing chosen yet", because with an empty history it probably opens a dialog rather than a menu; that deserves a look, since the history menu goes through MenuResult. Some keys need Alt or Shift, so the keys become name-plus-lambda pairs calling Key, Alt and Shift, and the trace shows the name instead of a raw virtual-key code. The test is renamed HostDialogsAreBracketedAndTheWindowComesBackWhole to match.

At the end I must set fake::Current back to nullptr before the Ctrl+F11 part, so the fake host does not leak into it or into later tests. That part of the test clears WindowShot and will now also run the new cursor check. For each key, the test should pin down exactly two hook calls, an identical screen and an unchanged cursor.